When a project runs in its page window, the mouse cursor it chooses never reaches the screen. Whether it hides the pointer, picks one of the numbered cursors or sets a picture of its own, the window keeps showing the window system's default arrow. The window should show the project's cursor from the moment it appears and follow every later change. Also, while a window is painting the pages, the painter that composes pages for runs without a window should not go on working alongside it. It should wait and resume once the window is gone.

At present runInPageWindow sets up the page, the mouse, the dialogs and the listeners for current-page changes and erased surfaces, and then hands over to runWithPageWindow. Nothing connects the project's cursor state to the window. The platform layer now has a Cursor description and a Window::setCursor, and the X11 window implements it, but no caller uses it. The cursor a project sets stays inside the engine, so the window keeps the default pointer.

I need a translation from the engine's MouseCursor to platform::Cursor. Default stays default and Hidden maps to Hidden. Picture carries the colour bitmap, mask and hot spot across unchanged. Numbered goes through a table indexed by the cursor number, giving one of the platform shapes. I clamp the index to 0..14 so a stray number cannot read past the table. Entries 4 and 11 are hidden cursors and should reach Hidden before the table is consulted. Their slots only keep the indices lined up, so I fill them with Wait, as I do slot 0. I keep the mapping as a small function in this file rather than giving MouseCursor knowledge of the platform types, because the engine side should not depend on the window system.

There are two moments to cover. The first is the cursor already in force when the window comes up. I read currentMouseCursor() in the setup block next to mouse.setPage, where the engine state is consistent (probably under the global lock, like the rest of that block). I apply it with setCursor as soon as the window object exists, before the waiter thread starts. The second is each later change. I install a listener with setMouseCursorListener, and that listener fires on whichever engine thread changed the cursor. So it must not touch the window directly. It converts the cursor right away, copying the bitmaps into the lambda, and posts to the backend's UI thread. There it calls setCursor only if pageWindow is still set. The posted job holds a reference to pageWindow, so the null check matters: pageWindow is reset once the loop ends, and a late post must then do nothing.

The listener has to be removed in letGo, beside setPointerHost(nullptr) and the other listener resets, under the same lock. Otherwise a cursor change after the run would post into a backend that is going away. Another case to check is the Picture kind with an empty bitmap. The X11 side already falls back to undefining the cursor then, so I pass it through as it is.

The painter for runs without a window composes the current page so that shapes step as they are painted. While a window is painting those same pages, two painters would step them at once. I pause HeadlessPainter before runWithPageWindow and unpause it after the loop returns, once the dialog presenter is cleared and the focus timer cancelled, before the rest of the teardown. An alternative is stopping and restarting it, but the engine owns its start and stop in Engine::start and the destructor, so a pause keeps that ownership in one place.

A test should pin down the mapping for every kind. Numbers at and beyond the ends of the table should clamp, and picture fields should come through intact. It should also confirm that the cursor listener is cleared once the run ends, that the painter is paused during the run and running again afterwards, and that a cursor posted after the window is gone is ignored without a crash.